The Codex wait loops, including the installer-script poll, track time and pause through their own waiter object. The rest of the service uses a separate clock. Tests must inject a fake waiter into every call, and the install options carry a waiter pointer as well. I want one time source, the service's clock, behind all of these waits, so that tests can speed up or control time in a single place.

Right now run_installer_script takes a codex_app::Waiter. It reads waiter.now_ms() once at the start and again on each poll whose state is neither exited nor unknown. It kills the child when the state is unknown or when the elapsed time reaches the limit, and otherwise it sleeps 200 ms between polls. The Codex close, start and restart functions also default to system_waiter(), which is a second steady-clock wrapper alongside the project's Clock. Having two time abstractions means tests wire both: the install fixture builds a QuickWaiter and sets options.waiter.

I'm going to remove Waiter completely rather than adapting it onto Clock, and take a Clock& everywhere. The poll loop keeps its logic and simply calls steady_millis() and sleep_millis(200). The limit comparison and the kill path stay as they are. The default arguments go away, so every caller has to pass a clock explicitly. launch_codex_task will use the service's clock. The install path probably does the same, so options.waiter goes. The callers of run_installer_script still need a look to confirm they hand over that clock. Tests should check two things: that a script running past its limit is killed with the "等了太久" failure under a quick clock, and that the close and start waits still finish under a manual clock.